When two copies of the program run at the same time, both write the same recovery file for unsaved work, and each one removes it when it saves or discards. One copy can overwrite or delete the other's recovered work, and the second copy may offer to restore work that belongs to the copy still running. The recovery file should belong to one running copy at a time. A killed copy's file should still be taken over on the next start.

Right now RecoveryKeeper takes a path and trusts it fully. schedule() starts the timer whenever the document is modified and the timer is not running. discard() stops the timer, waits for the writer pool and removes path_. Nothing stops a second running program from doing the same with the same file. I want ownership tied to the process. A QLockFile placed beside the recovery file, at path plus ".lock", fits. It is held for the keeper's lifetime and released in its destructor. It also handles a crashed program's lock as stale, so the file can still be taken over after a kill, which a plain marker file would not do.

The lock is taken in the constructor's initializer list with tryLock(0), so start-up never waits. Because lock_ is initialized from path_, it must be declared after path_ in the header. The folder may not exist on first run, so I create it before building the lock path. A keeper that does not own the file never starts the timer, and discard() does not remove the file. Other paths in this file that write or delete, such as save() and flush(), still need a look to confirm they stay behind schedule() or otherwise check ownership. I'll expose ownsFile() so the caller offers recovery only when it owns the file. That caller code is not in this file and still needs checking. A test should pin down that a second keeper on the same path reports no ownership, leaves the file untouched on discard() and writes nothing after a change.